The simulator's main entry point and the bootloader entry point each carry their own copy of the code that splits "--name=value" arguments and fetches an option's value. The two copies can drift apart. Both parsers should share one implementation and keep today's behaviour.

In main, each argument is copied into opt. If it starts with "--" and contains '=', the part after the '=' goes into inlineValue and opt is cut at the '='. The value lambda returns the inline value if there is one. Otherwise it consumes args[++i], or calls usageError with "needs a value" when no argument follows. bootloaderMain contains the same block almost line for line. I want one small helper, constructed from args and a reference to the loop index, that exposes name and inlineValue and has a takeValue that yields the inline value, advances i and returns the next argument, or returns nothing. Each caller keeps its own usageError message and its own count lambda, which differ (toInt versus toNumber), so only the shared splitting moves into the helper.

Edge cases to preserve: the rfind("--", 0) check stays, so a single-dash argument or a bare argument containing '=' is not split. An empty inline value ("--x=") still counts as present. count still reads only the inline value and never consumes the next argument. A test should pin these cases down, and should also check that takeValue advances the caller's index by exactly one and leaves it untouched when the value is inline.